Text-document printing reads its XML attributes ad hoc. Some fields are raw attribute strings, and the font size goes through an integer helper that belongs to correction receipts. Other operations, such as correction, registration parameters and barcode data, each have their own variant of the same reads. I want one shared set of attribute readers used the same way across the operations, so text, integer and amount attributes behave consistently. A `FontSize` too large or too small for the print descriptor should be taken as the largest or smallest size, not wrapped to some unrelated number.

Today `PrintBarcodeItem`, `PrintGraphicTextItem`, `PrintTextDocument` and `ReadNoCut` take their text straight from pugixml with `attribute(...).as_string()`. The graphic text font size comes from `ReadPackageInteger` with a 32-bit `DefaultFontSize` of 12, and that helper is pulled in from the correction receipt values header. So a text document depends on correction-receipt code just to parse one integer. Registration parameters keep a private `Text` helper and barcode data reads raw strings too. Every operation reads attributes in its own way.

I'm moving these reads onto a shared receipt-attributes header. It provides a text reader and an integer reader, and the operations include it instead of the correction values header. I don't want to move `ReadPackageInteger` as it is, because its 32-bit result ties every caller to one width. The shared integer reader returns a 64-bit value. Callers that store into a narrower field then choose how to narrow it. In this file `DefaultFontSize` becomes `std::int64_t` to match the reader's default parameter.

That choice matters for the font size, since `descriptor->FontSize` is an `int`. A plain cast of a 64-bit value would wrap, and a huge `FontSize` would come out as some arbitrary or negative size. I clamp to the `int` limits with `std::clamp` and then cast, so an oversized value prints at the largest size. I'll add a short comment saying this is deliberate. That needs `<algorithm>`, `<cstdint>` and `<limits>`. The string fields (`Type`, `Text`, `FontName`, `FontStyle`, `NoCut`) only switch to the text reader. `ReadNoCut` still compares case-insensitively against "True", and the barcode type comparisons stay as they are.

Several other places move with this. The correction operation reads `Type` and `TaxationSystems` as 64-bit values and takes its strings through the text reader. Its VAT amounts probably change behaviour as well: an amount too large to represent is meant to fail rather than come out as zero. So the correction tests that relied on a twenty-digit `VATAmount` reading as zero need other malformed inputs, such as "1e3" or "1,2,3", to keep asserting the zero line. Registration parameters drop their private `Text` helper, and barcode data reads `Value` and `ValueBase64` through the shared reader.

For tests on this file, I want a `GraphicText` with a `FontSize` far beyond `int` to reach the device at the `int` maximum, and a hugely negative one at the minimum. A missing attribute should still give 12. A non-numeric value should give whatever the shared integer reader defines for malformed text, which I still need to confirm, probably the default. Text strings, barcodes and `NoCut` should print exactly as before.